A target can name its own file in place of a picture, but nothing decodes or keeps those files. Target views and renders therefore still show the design's picture. Each target should show the file it gives, both after opening a project and after an undo or redo.

Today the PictureStore holds decoded pictures only by image id, in the shown and removed maps, so there is nowhere to put a picture that a target substitutes by file path. PicturePlacing already carries per-target files, but rendering and the target view look up `find(image.Id())`. That means they always draw the design's picture. I'll key a separate map by path, because several targets or images may name the same file and it should be decoded once. The map is not tied to image holds: it has to outlive edits so that undo and redo of a file choice still find the picture, and it is cleared only when the layout is replaced, which happens in LayoutDocument::show. Variants show their first frame, so they need no timer.

The store gets add, lookup returning nullptr when absent, clear, and `variantCopies` so that a ported target view can share pixels with its own document. Project reading has to decode these paths after the design's pictures, so that the cap takes the design's pictures first. A test should pin down three cases: a target with a file draws it with that file's size and placement, a target without one keeps the design's picture, and an unreadable file behaves as a missing picture.